Today the start of cutting, and the cut-selection variants, read their settings by key from the configuration dialog at many scattered points. These include travel feed, work speed and power, polish power, spindle run-up time, tool margin, scale, the multi-layer flag, the vacuum pump and the knife head. If a setting is edited partway through a start, one command can act on a mix of old and new values. The job log could also record values that differ from the ones actually sent. Each start or variant command should read its settings once, when it begins, and use that one set of values throughout. The run-up wait and the enclosure check should behave the same for Start and for the variants.

At present `tStartOfCutting` reaches into `ctx_.settings` by string key wherever it needs a value. `loadTravelFeed` reads "przespeed". `startingPower` falls back to "work_power" and checks "ProjektType". `cutStartInfoOf` reads "WorkSpeed", "work_power", "doOutline" and "srednica". The bitmap branch of `Start1Click` reads "skala", "srednica" and "WorkSpeed". `prepareMachine` reads "cbZalaczPompeProzniowa", "CzasRozruchu" and "CBAktywnaGlowica". `enclosureClosed` reads "poler_power". The same keys are read again at different moments. If anything changes the dialog's values during a start, the feed, the logged values and the powers can disagree. The string keys are also repeated: the "doOutline ? srednica : 0" rule exists in two places.

My plan is to take one snapshot per command. A plain struct holds the ten values, and a free function builds it from a `TDlgkonfig`. It is stored as a member `s_` and filled in `Start1Click` right after the no-project check. `cutSelection` fills it right after its no-selection check. Each command's later code then reads `s_` only. `startingPower` and `cutStartInfoOf` take the snapshot instead of reading the context's settings. `cutStartInfoOf` still needs the context for the settings caption and the machine info. The tool-margin rule lives in the builder, once. I considered passing the struct down through each call as an argument. A member is simpler, because `loadTravelFeed`, `startTool` and `handOver` are all called from several paths and already share `plan_` the same way. I also considered caching the snapshot for the object's lifetime. That would miss real edits made between commands, which a per-command refresh keeps.

The spindle run-up sleep currently sits in two places: after `enclosureClosed` in `prepareMachine`, and after it again in `cutSelection`. Both guard it with a local `laser` flag. I am folding the power load, the enclosure check and the run-up wait into one method, `startTool`, which returns false only when the enclosure is open. It reads `isLaser` from the machine params itself. That removes the local `laser` in `prepareMachine` and the now-unused `<cmath>` include in the variants file. Probably the variants file still uses `laser` elsewhere, so I need to check before deleting anything there. The order stays the same: powers first, then the enclosure, and the sleep only on the closed path. An open enclosure therefore still skips the wait.

Edge cases: `scale` defaults to 100 in the struct, but the builder always overwrites it, so the default matters only for a default-constructed snapshot. `s_` is filled before the bitmap branch, so the ImportFileType 4 path sees it. Early returns before the fill, such as no project or no selection, never read `s_`. `decimalSeparator()` is formatting rather than a job value, so it stays on the settings object.

Elsewhere, the header needs the struct, the builder declaration, the new signatures and the `s_` member. Every caller of `startingPower` and `cutStartInfoOf` must pass the snapshot. The command-line tool's separate control-settings builder moves behind a shared cutting-session object. That is a parallel effort, but it needs a check that it still compiles against these signatures.

Tests should pin down three things. First, `startSettingsOf` maps each key and gives zero margin when doOutline is off. Second, `startingPower` follows the G-code, multi-layer and plain cases. Third, a setting changed after `Start1Click` begins does not affect the travel-feed period or the logged `CutStartInfo`. With a simulated machine, also check that a laser skips the sleep, a spindle sleeps for CzasRozruchu seconds, and an open enclosure returns `enclosureOpen` without sleeping, for both Start and the variants.